Number texts across the calculation sheet come from std::to_chars, and several places each turn a double into its shortest round-trip text on their own. These texts should come out identical on every platform and compiler, and the conversion should live in one place.

Today ShortestDecimal fills a 32-byte buffer with std::to_chars and returns what it wrote. It ignores the error code. WeightText in another file does the same but returns an empty string on error. The sheet's number formatting also has its own Digits struct and parses to_chars scientific output back into digits. So there are three hand-rolled uses of to_chars, and each depends on the standard library's floating-point support, which varies between toolchains. The header comment already says the digits come from to_chars. I want one shared digits module, backed by {fmt}, which converts the exact binary value the same way everywhere. ShortestDecimal then simply calls RoundTripText. Its charconv include goes, and the new header comes in.

The other callers move over too. WeightText uses RoundTripText. ToDigits in the formatting code uses ShortestDigits, falls back to RoundedDigits at 15 digits for longer results and subnormals, and keeps the negative-zero sign. The header comment needs updating. Tests should pin that 111 gives "111", not "111.000000". They should also check that awkward values such as 0.1 and 1e-300 read back exactly. Finally, WeightText's old empty-on-error behaviour should be checked against what RoundTripText returns, since it will probably no longer be empty.